The command-line converter's reports are not reliable enough for scripts or for people reading them. A file's text line names only its last DNG. The summary's "written / skipped / errors" counts mix files with DNGs. The JSON rows give a single free-text result, with no clear state, reason or list of outputs. Damaged or non-raw files, broken links, read-only source folders and a file blocking a mirrored folder are not clearly reported as errors with a reason. A missing --output folder is rejected instead of created. An interrupted run does not say how many files never started.

Today a converted file's text line ends with only the last DNG, for example "Done #2: IMG_0001001-2.dng", though two were written. The closing line reads "2 files processed …, 4 written, 0 skipped, 0 errors". That mixes units: "written" counts DNGs, while "skipped" and "errors" count files. The JSON rows carry one "result" string, so a script has to parse prose to tell a skip from a conversion, or to find which DNGs exist. I want each file's line to list every DNG, separated by "; ". I want the summary to say "DNGs written", "files skipped" and "files with errors", with singulars where the count is one. I want each JSON row to carry "state", "reason", "converted" and "outputs", and I am keeping "result" so existing readers still work.

Failures need the same clarity. The analysis side now gives every unusable file the "Error" state with a reason: truncated, frame N damaged, empty, JPEG picture, broken symbolic link, or unsupported format. The CLI has to carry that reason into both the text and the JSON. A sound single-frame CR2 must stay "Not DualPixelRaw", which is reported as "not converted" and not counted as an error. Two cases are subtle. A source folder that cannot be written to is currently easy to mistake for a skip. I want it reported as "Bad output folder …: Permission denied", counted in errors with skipped at zero. A regular file standing where a mirrored subfolder should go must be named as "Could not create …: not a folder".

The read-only case cannot be tested naively, because a test run as root writes anywhere. I plan a small QProcess subclass whose setupChildProcess drops to uid and gid 65534 only when the effective uid is 0. It exits with 126 if that drop fails, so a silent privileged run cannot pass the test. The temporary parent folder has to be made 0755 so the unprivileged child can reach it. I restore the folder's mode before checking results, so the fixture can clean up even when an assertion fails. The existing run() and the new runUnprivileged() then share one finish() helper.

The output folder changes meaning. Other tests now expect --output to be created together with its parents, so "convert --output nowhere in" is no longer a usage error. To keep exercising exit code 2, I use /dev/null/out, which can never be created. Names that are not valid UTF-8 are a further edge. A file called bad\xFF\xFEname.CR2 must be found and converted, and its DNGs must keep those exact bytes. I check that with access() on the encoded path rather than through a QString round-trip. A dangling symlink must appear as an error row, not vanish.

Counting under concurrency is where totals can drift. So I run the mixed folder with --threads 1, 2 and 3. For each run I assert that written and errors equal sums over the rows, that every listed output exists, and that the written count matches the files on disk. A file cut short after frame 1 fails at decode time. I expect its reason to read "Could not decode cut.CR2: file is truncated", so that message is worth pinning as well. The text run then uses --exists overwrite, so it repeats the same work and must print the same totals.

Finally, an interrupted run should end with "Conversion stopped: …, N files not started". I expect one processed file, since one worker started one file. If only one DNG of that file landed, its line should end "Done #1: …; Abandoned" rather than pretending the file completed. The merge path should also list its single "_HR" DNG under "outputs". To check that, I delete the merged DNG and rerun with --json.